Reading a Guitar Pro file that has a drum track fails with "the file is damaged". This happens whenever a drum note's stored fret is above the normal fret limit. Drum tracks keep each drum's MIDI key in that field, so legitimate percussion parts get rejected. Such files should import.

Right now readBeat rejects any note that is not a tie and whose fret is below 0 or above MaxFrets. In that case it fails the stream with a message that quotes MaxFrets as the limit. For a percussion track, the "fret" value is really the drum's MIDI key. Ordinary drum keys sit well above any fret count, so valid files trip this check. The fix is to choose the upper bound from the track. If track.percussion is set, the bound is 127, the highest MIDI key. Otherwise it stays MaxFrets. The error message should report whichever bound applied, so it stays truthful in both cases.

I considered skipping the check for drums entirely. That would let garbage bytes through, and 0 to 127 is still a real limit, so I keep the check. Ties remain exempt, and negatives still fail for every track. Whatever consumes percussion notes downstream probably expects keys, not frets, and that still needs a look. Tests should cover three cases. A drum note at key 127 reads fine. A drum note at 128 fails with "at most 127". A guitar note just past MaxFrets still fails.